When the lists' folder is reached through a path, and that path is repointed during a run, the final exchange can land somewhere else. For example, the folder is moved and a link to a copy is put in its place. The new lists then end up in a folder that was never checked. The exchange should always happen in the folder where the lists were checked.

Today exchange_files takes two bare paths. On POSIX it calls renameat2 with AT_FDCWD, so the kernel resolves "lists/l1.lst" again at exchange time. carry_over_identity opens the original by path in the same way. flush_folder and lock_folder take a const char* and open it fresh. So although the run checks the lists in one folder, every later step follows whatever the path names at that moment. A link slipped in before the first exchange redirects the exchange into the copy. I'll pass the held Folder to all four instead. The POSIX side uses at(folder) for renameat2 and openat. For the flush and the lock, a new reopen_folder opens "." relative to the held descriptor. That is needed because the held descriptor may be O_PATH-like and not readable, and re-opening by name would reintroduce the race. Windows only has names, so there whole_name(folder, …) builds them. Its flush_folder and lock_folder just change signature. Callers in the program need updating to hand over the Folder they already hold.

The test stops the run at exchange_files#1. At that point it moves lists to lists.real, copies it to copy, and links lists to copy. The run must then exit 1 with no error text and print the expected differences. lists.real must end up holding the new l1 and l2 and nothing stray, such as a leftover backup. copy must keep the old contents untouched.